When a multi-file open dialog is answered by a Ui that gives names one at a time, as the console does from its arguments, ScriptedUi's multi-file dialog treats it as Cancel. Importing files through such a Ui should still import the given name, and tests should cover it.

Right now ScriptedUi::open_files records the dialog and, if no list has been queued with queue_files, returns an empty vector, which callers read as Cancel. A console-style Ui answers open dialogs one name at a time from its arguments. It has no list queue, so the base Ui::open_files behaviour, taking one name the way a single open dialog does, is what should apply. Because ScriptedUi overrides open_files, the single names queued with queue_file never reach the multi-file path.

I'll fall back to Ui::open_files when file_lists_ is empty. That probably routes through open_file, which records the dialog itself, so I'll push to dialogs_ only when a list is actually used. Otherwise the dialog would be counted twice. I'll also update the header comments: Cancel now means an empty list, or nothing queued in either queue. The test extends the import case. It clears the person, writes third.kvl, and queues it as a single file. After pressing import it expects one dialog, the imported(1, 0) text and a third row.